Each event a resend reports on carries its result as two loose fields: a numeric status code and a separate error text. Nothing keeps the two consistent, and every place that builds an event has to choose a code and a text by hand, for example a local failure's exit code set beside the reason. Resend events should carry one result value that holds both, built the way results are built elsewhere. The JSON report's statusCode and errorString, the per-event console line and the summary line must stay the same.

Today `ResendRecord::Event` has an `int statusCode` and a `QString errorString` as independent members, next to `httpStatus`, `attempts` and `nextAttempt`. Callers fill them positionally. Reading a kept entry builds `{eventId, Fate::Failed, kept.entry.lastStatus, 0, QString(), attempts}`. Setting one aside builds `{eventId, Fate::Failed, ExitCode::LocalFailure, 0, why, attempts}`. Each site decides for itself which number goes with which text. The report writer copies the two fields into `statusCode` and `errorString`, and `say()` prints `statusCode` after the fate.

The project already has an `Outcome` type with factories such as `answer`, `answerOrTransport`, `local` and `done`, and it exposes a `code` and a `text`. Run records probably already use it. Putting a single `Outcome outcome` in the event in place of the pair means the code and its text come from one factory call. The event then cannot hold, say, a local-failure code with no reason, or a reason under a code that came from somewhere else. I could keep the two fields and have each caller fill them from an `Outcome`, but then the pairing would again depend on every caller. The factories already decide what code a local failure or a transport problem gets, so they should be the only place that does.

`httpStatus` stays a separate member. The outcome describes the last attempt, which may come from an earlier run, while `httpStatus` is only the reply this resend received and is 0 otherwise. A waiting event shows the difference: its outcome can be a 503 while `httpStatus` is 0. The default becomes `Outcome::done()`. For a kept entry's stored `lastStatus`, which may be an HTTP answer or a transport code, `answerOrTransport` fits better than `answer`. The set-aside path becomes `Outcome::local(why)`. Member order changes to eventId, fate, outcome, httpStatus, attempts, nextAttempt, so every brace-initialised event has to be rewritten. The compiler will catch most of them, but an int in the wrong slot could still convert silently, so I need to check each one.

Consumers read `outcome.code` and `outcome.text`. That covers the report's `statusCode` and `errorString` keys, the code in `say()`, and the `outcomes()` helper in the tests. The JSON keys keep their names so readers of the report see no change. While I am in these files, I am moving the direct `std::cout` and `std::cerr` writes in the resend code and in the report's `save` over to `Console::out` and `Console::err`, and dropping `<iostream>` from both. `say()` now builds a `std::string` and emits it in one call.

The report test's `resend` case has to build its four events with `Outcome::answer(200, QString())`, `answer(503, "busy")`, `answer(503, QString())` for the waiting one with `httpStatus` 0, and `answer(400, "bad")`. Its expectations stay the same. The summary still reads "Resent from q: 1 delivered, 1 kept, 1 failed, 0 dropped, 1 waiting in 2.0 s". The report's `exitCode` is 400 and its top-level `errorString` is "bad". There are four events, the second has outcome "kept", the third's `nextAttempt` is "2026-12-10T01:00:00.000Z", and the first's is null. I am also moving the case to the top of the slot list, which changes no behaviour.

If these checks still pass once the fields are gone, the summary and the report's checked keys are shown to be unchanged, though no check reads an event's `statusCode` or `errorString`. Still worth a look are any other places that construct `ResendRecord::Event` or read the old fields, including tests that compare per-event codes through `outcomes()`.